Some of the Mongo verifier and nested-rows code no longer matches the project's formatting style. A short lambda in firstDifference is spread over three lines. A long find_if call wraps oddly. A continuation in compareDocument is indented far past its opening parenthesis. Tidy the layout so the formatter reports nothing, with no change in behaviour.

The file only needs whitespace and line-break changes. In firstDifference, the inner lambda that builds path + "." + key fits on one line and should sit there. The found assignment with std::find_if should break right after the opening parenthesis, with its arguments on indented continuation lines, instead of hanging after the equals sign. In compareDocument, the second and third lines of the condition that checks whether the difference Path differs from field.Field, or whether the Written and Stored types differ, are over-indented. They should line up just inside the inner parenthesis. Nothing about the logic moves: the same fields are compared and the same branches are taken.

I am applying the same reflow to the nested-column encoder and its tests so the formatter passes everywhere at once. That includes EncodeNested's signature, the make_unique call, BytesValue, the MakeRow lambda and the split error-message find. No behaviour changes, so no new test is needed. The existing verifier and nested-rows tests should pass untouched, and a formatter run in check mode over these files should come back clean.